The panel screenshot test, EachPanelShowsARecordingInItsPlace, has picked up leftovers from debugging. It prints every calendar grid's client and window size, scroll-bar state, virtual size and column and row counts on each run. It saves an extra south-west compass picture that nothing relies on. It also repeats static_cast<int> on the third span's start and end in several places. The test should stay a short, readable account of placing each panel on a recording and saving its picture: the same pictures it is meant to produce, with no console noise or stray output.

At present the test takes a reference to the third RecordSpanEntry and casts span.start and span.end to int each time it sets the position slider's range and position, sets the time-range slider's range and position, and feeds the G-sensor. The values are the same every time. The casts only make the slider calls and the G-sensor feed longer. I want to cast the start and end once into two local ints and pass those everywhere instead. The calls and their arguments stay exactly the same, so the slider settings and the G-sensor feed point do not change.

After calendar.ShowTime, a loop over four grids prints client and window rectangles, GetScrollBarState, the virtual width and height, and the column and row counts. That was probably used to chase a layout question. It asserts nothing and only clutters the test output, so I am dropping it. Save(calendar, "calendar") stays as it is. The grids were only being read, so removing the loop should not affect what gets saved.

After the compass picture is saved, the test moves the fix to a southern, western spot, invalidates the panel and saves "compass-south-west". Nothing in the test checks that picture. If the southern-hemisphere drawing ever needs coverage, it belongs in its own compass test with a real assertion, not tacked onto this screenshot walk. I am removing those three lines. The first compass save, using the recorded fix at 60.0, stays.

Other test files are being tidied along the same lines. Loops and checks are being trimmed there, and the spy's message filter is becoming a copy_if, so this edit fits with them. The test's real checks stay: the spans count still has to be exactly three, and each panel is still toggled, refreshed or clicked as before and saved under the same name. I still need to check whether any picture-comparison setup or golden-image list expects "compass-south-west". If something does, that reference has to go too, or the run would report a missing file.